Two questions the program asks on its own, "Quit Now?" from the main menu and "你确定要关闭窗口吗?" when leaving a document, appear today as Yes/No confirmations with Yes as the default button. They should offer Yes and Cancel instead. For the document one, pressing Enter should not close the window and throw away what the user typed, so the default there should be Cancel. Escape should cancel. Without windows, and in tests, these questions must still be answered, and anything other than Yes must count as Cancel so that nothing is discarded unattended.

Right now every question goes through show_message_kind with mkConfirmation. The Qt handler gives that kind Yes|No buttons, makes Yes the default and No the escape button, and maps anything other than Yes to mrNo. The headless handler answers a confirmation with m_confirmation_answer and everything else with mrYes. MessageBoxAnswerer only pops queued answers for mkConfirmation. So there is no way to ask a Yes/Cancel question, and no way to make the safe button the Enter default. That matters for the document-exit question, where Yes drops the user's work.

I could add a parameter to show() for the buttons and the default. But the handler interface is keyed on MessageKind, and the tests already record the kind, so I'd rather add two internal kinds: mkYesCancel (Yes is the default) and mkYesCancelKeepWork (Cancel is the default). The five kinds callers pass by number stay as they are. I'm adding mrCancel = 2, which is not QMessageBox's own Cancel code value but fits the tradition these constants follow. I'm also adding a small is_question_kind helper so the headless handler and the answerer both treat all three kinds as questions. ask_yes_cancel wraps the call and collapses any non-Yes answer, including a stray mrNo from a test queue, to mrCancel. Callers then only need to compare against mrYes.

Other things need updating too. The Qt handler needs Yes|Cancel buttons, Cancel as the escape button, and Cancel as the default for the keep-work kind. The headless handler's label should be "question", and its output should read "-> Cancel" when the unattended answer isn't Yes. QuitClick switches to the plain Yes-default kind, and btn_exitClick to the keep-work kind. The test should check several things: the unattended answer is mrCancel; queued mrNo and mrCancel both come back as mrCancel and a later mrYes passes through; and the recorded kinds tell the keep-work question apart from the plain one.